The Windows XP seeding for the registry tests exists twice: once in the administrator-tools tests and once in the exact-undo tests. Both copies build nearly the same starting registry. They differ only in whether the ServiceProvider key already holds a user's own DnsPriority value. If one copy changes and the other does not, the two suites quietly test different "user's system" states. I want one shared description of that starting state, with a way for a test to say what the user already had under ServiceProvider.

Right now AdministratorTools and ExactUndo each have their own protected SeedXpSystem. Each one seeds the Tcpip Parameters key with the user's DefaultTTL and Tcp1323Opts, plus a ServiceProvider key and empty Interfaces, Dnscache, LanmanServer and Internet Settings keys. Each then calls SeedAdapters({"{A}"}) so that one adapter has no interface key. The only difference is that the administrator-tools copy also writes a DnsPriority dword of 000007d0 under ServiceProvider. Everything else is the same text, so it drifts easily.

I'll move SeedXpSystem into TcpFixture, next to SeedAdapters. Its parameter will be a string of REGEDIT4 value lines that get spliced in right after the ServiceProvider header, and it defaults to empty. With no argument, ExactUndo gets exactly the seed it has today. In the administrator-tools file I'll put the DnsPriority line in a named constant and pass it at both call sites. That keeps the intent visible: the passes tune a value the user already set.

I could have given the helper a boolean such as "with DnsPriority". The string is more general and still small, and splicing raw lines is how Seed already works. One thing to check is the concatenation. The first literal is a const char* until the + with the std::string, and the literals after it are then appended to that std::string, so it works. The passed lines must end in a newline, which the constant does. Both subclass copies have to go, or they will hide the base helper. The dry-run and undo tests should behave exactly as before, and so should the ExactUndo tests. Those tests are the real check that both seeds come out the same as they do now.